Two problems in the FTP settings flow. First, after the user clicks Browse FTP in the FTP settings dialog, the Remote folder box is refilled from the stored FTP settings even if the browser is cancelled, but the OK button does not follow. It can stay off beside a valid folder, or stay on beside an empty one. OK should always match what the box now holds. Second, the server browser should release each background listing worker as soon as its listing returns, not keep finished workers around. Closing the browser during a listing must still be quick.

In the FTP settings dialog, OK is enabled only when the required fields are filled, and the remote folder is one of them. Browse FTP opens the server browser. When the browser returns, whether by OK or Cancel, the dialog writes `App().m_ftpSettings.remoteFolder` back into the Remote folder box. The OK state is probably re-evaluated only on user edits, or only on some path other than this programmatic write. So after a browse the button keeps whatever state it had before. Typing "typed" and then browsing with an empty stored folder leaves OK on over an empty box. Starting empty and browsing with "/incoming" stored leaves OK off over a filled box.

I could add a second explicit enable-update call at the end of the browse handler. The more robust fix is to make the folder box drive the OK state from a text-change notification that also fires on `setText`. Then every way the text changes gives the same answer, not just this one handler. I need to check that the other required fields (server, port, user, password) use the same mechanism, so that OK is still the conjunction of all of them and not just the folder.

The browser only connects when a folder is expanded. So a test can fill server, port, user and password, intercept the modal browser, and click its Cancel straight away with no network involved. The test should pin three transitions. Empty stored folder into an empty box leaves OK off. A stored "/incoming" appears in the box and turns OK on. A typed folder replaced by an empty stored one turns OK off again. The third case matters most because it catches a stale "on".

Separately, the server browser runs each directory listing on a worker. Today finished workers seem to be held until the browser is torn down, so a session that expands many folders accumulates them. I want each worker joined as soon as its listing result is delivered back to the browser, so that only in-flight listings hold one. To make that observable I need a count of held workers on the browser, next to the existing `PendingListings()`. The closing path has to stay as it is: the existing test closes the browser during a stuck listing and expects this to finish in under three seconds. That worker must not be joined while blocked. The close-time stop has to keep working, and joining on completion must not race with it.

The tests should then check the count at points where it is known. After the level-by-level listing test has expanded its folders, each listing has come back, so the count should be zero. After the refusing server's empty listing it should also be zero. In the closing test, with one listing pending against a listener that never answers, exactly one worker should be held just before the browser goes out of scope. That shows the count tracks in-flight work rather than staying at zero.